The dump tool can map a file's structure, but it never runs the file checks. The text output already has a place reserved for findings, yet nothing fills it, and the JSON output has no findings at all. I want each reported file to list what is wrong or questionable in both output forms. When checking is asked for, the exit status should also count a file with any error or warning as a failure. Scripts need that to reject bad files without parsing the output.

Right now ReportFile loads the document and refuses the file if the load fails. Otherwise it fills the chunk list and notes, then maps the structure inside a try block that turns an exception into a note. It returns only the load status, and the caller counts a file as read when that status is 0. So even after the checks have found something, the caller has no way to learn about problems. To carry that, I'll return a small FileOutcome with the status and a hasProblems flag, instead of widening the status code with a made-up value. The flag is true when any finding's level is not Level::Note. The caller decides whether it counts, and only when the check option is on.

I'll run wavecheck::CheckFile in the same try block as MapStructure, since it needs the structure. Both go under one ReadingSession on document.Source(), so the source is probably read once for both. The note for an exception has to become more general, because it can now come from either step. If the mapping throws, the findings stay empty and hasProblems is false. That edge case is worth pinning. A refused file returns early with its status and no findings. The overview also needs a findings vector. The text and JSON writers need to print it, with "none" in the text form and null for a finding with no chunk. Tests should check the exit status with and without the check option on a file that has only notes, on a file with a warning, and on one that fails to load.